When a project file passed to `run` has an element that is never closed, the usage error points at the end of the file. That line says nothing about where the mistake is. The message should name the line where the unclosed element was opened, in the usual "file:line: error: " form, so users can find the fault quickly.

Today the test for the corrupt store only checks that the message contains "broken.xml:", so it accepts any location. That loose check hides the fact that an unterminated element is probably reported at the position where the reader hits end of input. When the reader runs out of input it only knows where it stopped, not where the problem began. I want the reader to remember the line on which each element opens. When input ends with elements still open, it should report the innermost open one at its opening line, with the same "path:line: error: " prefix used elsewhere. The innermost element is the most specific culprit. Reporting the outermost would usually just point at the root element near the top of the file.

The test should pin the full prefix "broken.xml:2: error: ". That checks both the line number and the message format, not just the file name. I still need to confirm that the broken fixture really opens its unclosed element on line 2, which is probably how it is written. I also need to check whether other callers or tests depend on the end-of-file position. The expectations for none.xml and unknown.xml stay as they are.